The layout tests for the editor windows each carry their own copy of the "point the link at the simulated port, open the form, read the device, wait for the chain and refresh" sequence. They also each carry their own code for saving a screenshot when PARVISTO_SCREENSHOTS is set. This file and the two-channel layout test have drifted into near-identical duplicates. The read and screenshot behaviour should live in one place so the tests stay consistent.

In this fixture, `openAndRead` sets `link->PortName` from `dev.portPath()` and opens the form with `open<Form>`. It then clicks `GetButton`, waits with `pvtest::waitForChainEnd`, calls `DevTimerTimer`, and finally checks that `EditMessStelle` reads "LS-4711". The check helper reads `PARVISTO_SCREENSHOTS`, creates the folder, and grabs the window into `<objectName>_<lang>_<state>.png`. The two-channel test repeats both pieces almost line for line, and apart from the "LS-4711" check, which it lacks, only the file name differs. I will move the read sequence into `FreshEditorWindowTest` as an `openAndRead` that takes the port string. I will move the screenshot into the support header as `saveScreenshot(window, name)`, which appends ".png" itself.

Here I keep a thin `openAndRead(row, Device&)` wrapper so that the "LS-4711" expectation stays with this device. It calls the base version explicitly through `FreshEditorWindowTest::`, because otherwise the derived overload would hide it. Once nothing here uses `QDir`, its include goes. The screenshot name stays exactly as before, objectName plus language plus state. A run with the variable unset should still save nothing, and the layout-fault expectations should behave unchanged.